Kelto's check that the two sides of a job do not overlap relies on the mount table. Some setups get past it: a FUSE union or pass-through of one side shown inside the other (mergerfs with two branches or with its own fsname, unionfs, sshfs through localhost), and overlay mounts whose upper layer is one side, named by a relative path or through a symlink that has since been retargeted. Runs on such sides go ahead and can copy or delete a tree into itself. Every mode, in both directions and in previews too, should refuse them as nested endpoints. Nothing should be written, and no trace should be left on either side, top folder times included.

Today the refusal of nested endpoints depends on what the mount table says about where each side lives. An overlay whose upperdir was given as "A" from some working folder, or as a path through a link that now points elsewhere, shows up under a source string that no longer resolves to side A. A mergerfs or sshfs mount reports a source that is not a path at all, such as "photos" or a host spec. So the check finds no overlap, and the run walks A twice.

The fix is to stop asking the mount table and ask the trees. Before listing, each side gets a uniquely named marker, placed in its reserved .KeltoSync folder if that folder exists and at its top otherwise. While walking, each walk checks every entry against the other side's marker, and A's walk also catches A's own marker at its top. If one side's walk meets the other's marker, the two sides reach each other, however the kernel or FUSE got them there. In the two-way engine, runListing filters entries through OverlapMarkers::catches, so the markers never reach the listing. listBoth throws TwoWayEngineError::nestedEndpoints once a marker has been seen: before the walks, after A's walk, and after B's join. If A's walk fails with an error after a marker has already been seen, that error gives way to the refusal. The one-way engine probably needs the same treatment and still needs a look. Resolving every FUSE source string would never be complete, and that is why I am not taking that route.

Placing a marker must not disturb the sides. A top folder's mtime is read and put back. Stale markers from a crashed run are recognised by their lock and cleared. A side that cannot hold a marker, for example a read-only one, must not fail the run. It gets named in the log with the errno text, and the run goes on. sshfs has its own catch: it serves listings from a cache, so the layout has to be looked at before the marker appears. The run's own lookups still find it through the listing, though not through a lookup of a new name.

A marker must never reach the plan, the entry counts, the copied-file stats, the other side, or the log. A mirror with nothing to do should still start exactly one rsync, so the marker must not count as a change.

For the tests, I am adding a root-only test that mounts each layout with A shown at B/inner: mergerfs with two branches, mergerfs named, unionfs, a relative overlay, an overlay through a retargeted link, and sshfs when a local sshd can start. Each layout is run both ways, rotating through twoWay, mirror, copy, and the two plan-only previews. Each run must report nestedEndpoints, either as the error code or as the engine's message. Both trees and both top times must come out unchanged, and no markers or .KeltoSync folder may remain. When sshd is missing, the test skips with the reason.

A second test runs ordinary separate sides in mirror, copy and twoWay. It checks that the preview counts are 2 and 0, that the files are listed, that filesCopied is 2, that no marker is left, that A's top keeps its nanosecond time, that "Marker" does not appear in the log, and that the repeated mirror starts one rsync. Then, as root, it bind-mounts A read-only and expects a successful copy plus the log line "No marker could be placed in …(Read-only file system)".